Computing the class calendar cost is too slow. It is evaluated very often during solving, and each call reads the class's 84-slot grid several times over: once to find pseudo-hours that sit right before a real lesson, counting back through each run, and again to collect each day's pseudo and real hours for the late-entry count. I want the same counts faster by reading the grid once and working on per-day hour masks. Every result must stay identical, both with and without a slot calendar, because any drift changes which timetables the solver prefers.

Today `class_calendar_count` builds a `CalendarGrid` and passes it, along with the pseudo-teacher value, to two helpers. `pseudo_hours_before_lessons` loops over every hour from 1 up to `hours[d]`. At each hour it checks that the previous slot holds the pseudo value and that `real_at` is true for this one, then walks backwards one slot at a time to count the rest of the run. `late_entries` reads the slots again to build the `pseudo_hours` and `real_hours` day masks. Inside the lesson loop it tests `any_day & before_entry` for each lesson. None of this uses the SIMD grid helpers the project already has.

The shared helper that turns a grid into taken-slot masks is being generalised into a routine that finds every slot holding a given value. With that, I can find the pseudo slots, and all taken slots, in one vectorised pass each. Real lessons are then the taken slots minus the pseudo ones. I want to double-check that this matches `real_at`, which probably means "neither free nor pseudo". That only holds if `kGridFree` equals the 0xFFFF the helper treats as free, so that needs a look. I will turn both bit sets into day masks once per call and pass only those masks to the two helpers.

For the run count, the hours where a real lesson directly follows a pseudo-hour are `real & (pseudo << 1)`, cut by `day_hours(hours[d])`. The shift rules out hour 0 just as the old loop did by starting at 1. For each such hour h, the highest non-pseudo hour below h gives the run length: h minus the `bit_width` of `~pseudo` masked below h. This matches the old loop. A run starting at hour 0 counts h, and a single pseudo-hour counts 1. Like the old back-walk, the new form does not apply the calendar test to earlier hours of the run. It only tests s and s−1 when `calendar_only` is set. Any bit 12 that the shift pushes out is dropped by the day mask.

In `late_entries`, the two masks are cut to the day's hours. When `calendar_only` is set, pseudo bits on non-calendar slots are cleared, and real hours stay unfiltered, as before. The per-lesson test `any_day & day_hours(e)` is non-zero exactly when e is greater than the lowest set bit of `any_day`. So I can work that bit out once before the loop, and it also covers the old `e <= 0` skip. I still need to confirm where `any_day` is set and that nothing in the loop changes it. If it can shrink, the earlier value might let a lesson through that the old test would have skipped. `week_pattern_cost` and the slot-calendar lesson scan still read the full grid, so the grid stays.

Elsewhere, `TeacherWeekScope` has to stop using the old all-in-one helper and build its masks from the bits instead. Keeping those bits around also lets other checks reuse them, though that is separate from this cost.

A test should compare the new counts against the old slot-by-slot ones over many random grids, with and without a slot calendar. It should include runs that start at hour 0 and runs that reach past `hours[d]`, days beyond `rule_days()`, day lengths of 0 and the full 12, and lessons whose entry falls right at the first pseudo-hour.